The program has no picture of the frame being analysed. Users can only read numbers in the report, so a wrong node coordinate or a bad result is easy to miss. A structure graph window should follow the main window. It should show the model as soon as data is read, and show the results or the failure once "输入完毕" finishes a computation.

The main window already has three points where the state of the model changes. giandata reads the typed data and records whether reading failed, and why. Commdf_Click runs MAIN and stores whether a report came out in hasReport_. WindowHooks::reportError ends the busy indicator and shows the error with its ErrorPlace. The graph window, reached through graphWindow(), needs to hear about each of these. I notify it at these points instead of having it poll the Frame or reparse text, because only these places know the reason and the place of a failure.

In giandata the notification goes after headingsFromFrame. It passes the reason only when failed, so a good read clears any old message. A computation that fails reaches the graph through reportError with ok false. A computation that succeeds is reported after MAIN only when hasReport_ is set. That keeps the error case from being reported twice. Other entry points, such as the setup routines and list row storing, need the same modelRead call. A test should compute an example file and check that every view renders.